When a high-score save fails, for example because the store file or its folder cannot be written, the game keeps the entry in memory, which is right. But once the store accepts writes again, this copy can later write that stale table over a newer one that another copy of the game, or a restart, has saved in the meantime. The newer entries are then lost. A kept entry should never overwrite a newer table, on the next load or the next save, and every entry from every copy should survive.

Today `set` writes each value into the long-lived `m_settings` as well as into `m_written`, and `commit` calls `m_settings.sync()` after clearing a dead lock. When that sync fails, QSettings keeps the values as pending changes in its own cache. It pushes them out again at any later sync, including one the game does not ask for. Those pending values are the whole table as this copy last saw it. So once the file can be written again, the old table lands on top of whatever another copy put there in between. That is the bug: failed writes are held by an object that keeps retrying them blindly.

I plan to stop `m_settings` from ever holding unwritten values. `set` will only record into `m_written`, and `get` will answer from `m_written` first, so the game still sees its kept entries. `commit` will do its own write under the store's lock, using the same name QSettings locks, `file + ".lock"`, so copies that still go through QSettings wait on it. It copies the file into a temporary folder, writes `m_written` into that copy through a fresh QSettings, and then puts the result in place with QSaveFile, so the file changes in one piece. QSaveFile writes through a link to its target the way QSettings does. If anything fails, the values stay only in `m_written`, and that short-lived QSettings and its temporary copy both vanish. Retrying `m_settings.sync()` more carefully cannot work, because QSettings decides on its own when to flush.

For edge cases, I first create the folder, since QSettings would have done so. A file that exists but cannot be opened for read and write, being read-only or not a file, must fail before anything is copied or written. Otherwise QSaveFile might replace a read-only file by renaming over it in a writable folder. The FormatError case stays, but now it is checked against the copy: a malformed part of the old file leaves that status behind, so `fileHolds` on the copy decides. The dead-lock comment now refers to QLockFile, which does the waiting now.

The merging of a kept entry with a newer table on load lives in the high-score code, which probably needs a look so that it re-enters kept entries rather than relying on the store. A store-writer helper that enters one score from a separate process lets a test play the other copy.

The test should make the file and folder immutable, fail a save, and check that the disk is untouched. Then it unlocks them, has another process enter a score, and checks both orders, loading the hall of fame first or ending a game first. It should confirm that the newer entry is never lost, that the kept entry joins it, and that a later restart adds on top.